There is no way to trigger autofocus from live view today. The live-view panel needs three controls: a one-shot "focus now", and a focus button that can be pressed and released. When the camera is in manual focus it does not focus at all, so a one-shot focus there has to autofocus once and then hand manual focus back. One product, 0x2031, focuses when the button is released rather than when it is pressed, and it has to keep working. Afterwards the camera must always be left in the focus mode the user chose.

The camera logic class already has live-view slots, for example the picture-in-picture stages. Those send release stages through sendStage, and they look after the live-view mode to restore. Nothing yet sends the autofocus start and stop stages from live view. The camera only reacts to an autofocus start while it is in an autofocus mode, so a manual-focus user gets nothing. That is the real gap.

I plan three public slots: exec, pressed and released. Exec first sends a stop, so that any running focus is cleared. In an auto mode it then sends a start. In manual it calls a private helper. The helper stores single autofocus, sends start, waits about a second for the lens, sends stop and stores manual again. That gives stop, start, stop, and the mode comes back as manual.

Pressed does nothing on 0x2031. Elsewhere it starts focusing in an auto mode, and in manual it runs the same one-off helper. Released on 0x2031 simply runs exec, because that product focuses on release. Elsewhere it sends stop only while the mode is at or below continuous autofocus, so manual gets nothing on release. An unknown mode, where focusMode() is negative, makes exec do nothing. I have not checked how pressed and released behave when the mode is negative, and that still needs a look.

The one-second wait is a blocking QThread::msleep. That is crude, but it keeps the sequence easy to follow and easy to check.

For the tests I want a data-driven case over product, focus mode, action and the expected stages. 0x2031 sends real release stages, which I compare with the keep-alive records taken out. The other products probably turn the stages into autofocus control operations. So I hook kOpControlAutoFocus on the virtual device and map param 0 to start and anything else to stop. I must check which mode values are auto and which is manual, since I'm assuming 0 and 1 are auto and 2 is manual. Every row should also assert that focusMode() still equals the mode that was set, which pins down the restore after manual. The manual exec row will take about a second because of the wait.